When the shop's table lacks one of the stock price columns (STOCK1000CTN and the break and cost columns), STOCKWT1000, or the plate's PLATENAME or PLATEDESC, the press estimate now fails while its rows load, before any figure is worked out. The report then keeps none of the press figures. The failure should end the estimate where that value is used, so the figures reached before it stay in the report.

Today readSettings and readStockPrices read every column up front. A missing column raises a Fault from the loader before stockPlatesAndWashup or sheetsWeightsAndEffectiveSpeed runs. KeepPressFigures can therefore keep nothing: the run cost, plate count and sheets to order are lost, even though they do not depend on the missing column. I could hand the recordsets to the pricing functions so they read the columns themselves. That would break the split between loading and plain pricing functions. Defaulting missing columns to 0 would hide the fault. Instead I'll have the loader run each late group of reads under a catch, store the exception_ptr in a small holder, and have the pricing rethrow it exactly where the group's values are first used.

The groups have to match where the values are used. The carton, break and cost prices are raised before the parent-sheet pricing. The plate name is raised after plateCost and the plate count, before the metal/other split. STOCKWT1000 gets its own holder because it is used later, in the weight step. A group that fails part-way may leave some fields set, but its values are never used past the rethrow. The test should drop each column, expect a Fault, and check that the earlier figures are present and the later ones are zero.